The support library's error-throwing helpers sit under the TypedDataWrapper "TDW" namespace and header, yet code all over the support layer uses them, including numeric, attribute and metadata code. Callers should reach these helpers through a general support-level errors facility, so the error API no longer looks tied to typed data wrappers.

This file's TypeConversionInfo::GetCDefaultType handles unknown source types in its default branch. It first maps the interval range from TDW_SQL_INTERVAL_DAY through TDW_SQL_INTERVAL_YEAR_TO_MONTH onto C interval types. Anything else throws through TDW::ThrowInvalidArgParam, with "in_srcTDWType" plus __FILE__ and __LINE__. That name comes from TypedDataWrapper/TDWErrors.h. The same helpers are called from the number conversion, SqlData, attribute and large-integer code, so the TDW location is misleading. The other files are moving to an Errors namespace in Exceptions/SupportErrors.h at the same time.

In this file I only need to swap the include and change the call to Errors::ThrowInvalidArgParam. The arguments stay the same, so the exception and its parameter name should not change. The interval mapping and the other cases are left alone. The thing to check is that the throw still ends the function, meaning the new helper is still [[noreturn]]; otherwise the default path falls off the end of a function that returns int32_t. A test should pass a type outside every case and outside the interval range, and expect the same invalid-argument error as before.